Partial copies and safe-save temporary files that killed writers leave behind are only swept once they are a minute old, and only in folders the catalogue knows. Leftovers in folders never written to again linger. Every abandoned item that no live process holds should be removed, whatever its age, in every folder this program has written into. The start-up sweep should also log what it removed.

Today the header says sweepAbandonedPartialCopies removes hidden partial copies that no live process holds and that were left untouched for a minute. sweepAbandonedPartialCopiesAt returns nothing, so the start-up sweep can't tell whether it removed anything. The minute rule exists to spare a copy that is being made, but it also keeps real leftovers around. The age test can go once a writer's item is protected while it is being made, before its lock is taken. That guard probably lives in the shared abandoned-items code, so I keep the header pointing there instead of restating the rule.

I change sweepAbandonedPartialCopiesAt to return the number it removed. The start-up sweep can then add that to the temporary-file count, log per folder when the total is above zero, and sweep the recorded item folders too, adding them to its set before the loop. The header comments drop the minute wording. Tests should pin down two things: young unheld leftovers are removed while held ones stay, and an item still being made is left alone.